Only the file lists read by a single id skip thumbnails for files that will not be sent. The keyword lists (all and any), query-block lists and operand lists still load a thumbnail for every matched file. That includes files the user may not read and files past the list cap, which the reply never sends. On large matches this wastes storage reads and slows every such answer. Every list answer should read thumbnails only for the files it actually sends. The listed files themselves should stay the same.

Today `ListById` builds a `CFileTable::ReadLimit` inline. Its `keep` asks `fsUserCan_File_Read` for the session user, its `cap` is `kFileListCap`, and it is handed to the read method, so reading stops at the files to be sent. `ListByKeywords`, `HandleQueryFiles` and `HandleOperandFiles` call `GetKeywordFiles*`, `QueryFiles` and `GetOperandFiles`, which take no limit. `CFileService::LoadMicros` then walks the whole list and loads a micro for every file, so those answers pay for thumbnails that are never sent.

One option is to add a limit parameter to each of those read methods. That spreads the change across query and keyword code whose matching probably needs the full row set anyway. Instead, the service keeps a thumbnail limit, set through `LimitThumbnailsTo` and stored in `m_thumbnails`. `LoadMicros` skips files that fail `keep` and stops once `cap` kept files have been loaded, counting only kept files. Every row is still read and listed. A `cap` of zero or less means no cap and an empty `keep` lets every file through, so services that never set the limit should load everything as before. I still need to check that `ReadLimit` default-constructs that way.

I'll factor the limit into `SentFiles(request)` and build services through `ListService(request)`, which applies it. `ListById` uses both: the read limit as before, plus the thumbnail limit, which is redundant there but harmless. The `keep` lambda now lives inside the service beyond the function that made it. The old one captured locals by reference, so the new one must capture `user` by value and call `KX_KXXXX()` when it runs rather than hold a reference to it.

One edge case: this only works if `LoadMicros` walks the list in the same order the reply uses when it picks the first `kFileListCap` readable files. I should confirm that nothing reorders the list between loading and replying. A test should store several files in one family, exclude one with `keep`, and set a cap of 2. It should assert that all five files are listed but only the first and third carry a valid micro. That pins down that skipped files do not count toward the cap and that listing itself is not cut short.